When a readout is broken off, by CAN in the middle of a pass or by a command arriving during one, the emulated printer's server still sends any readout records that are queued but not yet written. A real printer stops sending at once, so the emulator should drop those pending records, leaving other queued answers alone.

Today Machine::Feed resets the readout on CAN when it is mid-pass (not awaiting_status), and Machine::Execute resets it whenever a command arrives while the printer is not offline. Neither tells the Server. Server::Pump keeps a deque of Pending answers, each with bytes and a baud, and writes them out at their pace. So record bytes produced by earlier ENQs keep going out after the abort. I'll have the Machine set a one-shot cancelled flag on a mid-pass CAN, and in Execute only when a pass was actually running. The Printer exposes a take-and-clear accessor for it. Each answer also gets tagged as a record when it comes from NextRecord. After a Handle that broke off a readout, Pump erases only the record entries, so status answers like the DLE reply survive.

A flag beats comparing ReadoutActive before and after, because a command while awaiting status ends the readout without being an abort. The test pins this down. Before the CAN the flag reads false. Right after it, it reads true exactly once, then false, and the next ENQ is a one-byte status again. The drop-after-bytes path probably needs the new record field set to false in its Pending.